Several source files, this SqlText test among them, do not follow the project's line-length and layout style. Lines run past the column limit, and string literals and initialiser lists are wrapped inconsistently. The code behaves correctly, but reformatting it would produce noisy diffs and the layout would keep drifting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test, the table of cases for text the database cannot hold has entries that were wrapped by hand. The "esc\x1B" "[" literal pair has its expected message hanging off the same line. The del and C1 cases pack the input and the message together. The two lone-surrogate messages, "half of a character at position 1" and "position 2", each sit on one line that runs past the column limit. This looks like the test file was never run through the formatter, and the same pattern shows up in the logon form tests, the logon settings tests, the schema loader, ConsoleUi and the save-file test. The fix is to apply the formatter everywhere rather than patch lines by hand, so the result stays stable.

The one thing that needs care is keeping every string's content byte-identical. The formatter splits long messages into adjacent literals, such as "...try " followed by "again.", and it puts the esc input on two lines as "esc\x1B" then "[". Adjacent-literal concatenation keeps both the message text and the input the same. The split between \x1B and "[" may stay a literal boundary, though the hex escape would not swallow the bracket anyway, because "[" is not a hex digit. No new test is needed. The existing cases, such as control character 27 at position 4, should still pass unchanged, which shows the reformat did not alter any expected text.